The three routines that splice a chain of sibling tree nodes into a tree (after an anchor, before an anchor, and as a parent's first children) each repeat the same walk. It sets every node's parent, clears its orphaned state and finds the chain's last node. Because each one writes the orphaned field directly, any change to how orphan state is stored or tracked has to be made in three places and is easy to miss in one. I want that adoption step to exist once and to clear orphan state through the node's own interface. The observable behaviour of all three operations must stay the same.

Today linkAfter, linkBefore and linkAsFirstChildren each open with the same loop. It starts at the chain head, assigns parent (anchor->parent in the first two, the given parent in the third), sets orphaned to false, and follows next until it reaches a node with no successor. The node it ends on is then used to stitch the chain's tail to the rest of the sibling list. The only difference between the copies is where the parent comes from. Every copy writes the orphaned flag as a raw field, which bypasses whatever clearOrphaned on the node is meant to do.

I plan to pull the loop into one file-local helper in an anonymous namespace. It takes the chain and the parent, and returns the last node, because every caller needs that tail. Passing the parent in, rather than the anchor, lets linkAsFirstChildren share the helper even though it has no anchor. Clearing goes through clearOrphaned() rather than a field write, so the node type alone decides how that state is kept. I am not making this a member or a public API, because nothing outside these link routines should adopt a chain without also splicing it. The rest of each routine stays as it is: reading anchor->previous, the previous/next pointer updates, and the firstChild handling. The helper assumes a non-null chain, just as the current loops do. A single-node chain returns the head itself.

Any header changes to clearOrphaned still need a look, to confirm it matches the old assignment. A test should build chains of one and of several nodes, some of them marked orphaned, and run each of the three link operations. Afterwards every node in the chain must have the expected parent and not be orphaned. The previous/next links must be consistent at both ends, including when the anchor is first or last, and when the parent already has children.